The money arithmetic routines (copy, increment, decrement, negate, add, subtract, multiply, divide, scale, and the four-byte variants) report their outcome as bare integers: 0 for success, 1 for overflow and 3 for division by zero. Callers have to know what these numbers mean, and nothing ties them to the status codes the exact-numeric routines use. Those routines are moving to the same named codes. I want the money routines to report through the shared named status codes, with the values callers see unchanged, so all numeric code speaks one vocabulary.

Today every money routine hard-codes its result. The anonymous-namespace helper narrow returns 1 when the 64-bit value falls outside the 32-bit range and 0 otherwise. com__mnyadd and com__mnysub return 1 when the builtin overflow check fires, after zeroing the result. com__mnymul returns 1 when put_signed rejects the rounded product. com__mnydiv returns 3 for a zero divisor and 1 when the quotient does not fit. com__mnyinc, com__mnydec and com__mnyminus infer overflow after the fact by checking whether the result wrapped to a boundary value. com__mnyscale returns 1 when the scaled magnitude reaches 2 to the 63rd. The four-byte add, subtract and negate follow the same pattern. com__mnymul4 and com__mnydiv4 pass through whatever the 64-bit routine returned, and they test it against a literal 0.

The problem is readability and consistency, not behaviour. A reader seeing "return 3" has to hunt for what 3 means. The exact-numeric routines in the neighbouring code are being switched to COM_NUME_OK, COM_NUME_OVERFLOW and COM_NUME_DIVZERO. If money arithmetic keeps its literals, the two families agree only by coincidence. Anyone later changing one set of values would silently break the other.

So I replace each literal with the matching named code: 0 becomes COM_NUME_OK, 1 becomes COM_NUME_OVERFLOW, and 3 becomes COM_NUME_DIVZERO. The comparison in com__mnymul4 and com__mnydiv4 becomes rc != COM_NUME_OK. I could introduce a money-specific enum or make the functions return a typed status. Either would change the int signatures that callers depend on and split the vocabulary again. Sharing the existing constants keeps the ABI and the numeric values identical. I still need to confirm where these constants are defined and that they really equal 0, 1 and 3. If they do not, this stops being a pure rename.

The edge cases are all existing paths, and I want them to keep their exact semantics. com__mnyinc reports overflow only when the result is high word INT32_MIN with low word 0, which is the wrap from the maximum. com__mnydec mirrors this with INT32_MAX and 0xFFFFFFFF. com__mnyminus reports overflow for INT64_MIN. com__mnyminus4 stores INT32_MIN and reports overflow when negating INT32_MIN. com__mnyscale with f equal to 0 just stores a and succeeds. com__mnymul short-circuits a zero operand to success. Any other money routines that return status, such as com__mnydown or com__mnyndigit, probably use literals too and deserve a look so the file is uniform.

Beyond this file, callers that compare these results against literal 1 or 3 should probably move to the names as well, though they keep working as long as the values hold. The header that declares the money functions may need to include whatever declares the COM_NUME constants, if this source does not pick them up already.

A test should pin down the returned code on each path. Adding one to the largest money value should give COM_NUME_OVERFLOW with the wrapped result. Dividing by zero should give COM_NUME_DIVZERO and a zeroed result, including through com__mnydiv4. Multiplying values whose rounded product exceeds the 64-bit range should give COM_NUME_OVERFLOW and zero. Narrowing and the four-byte add and subtract should overflow just past the 32-bit limits. Ordinary operations should give COM_NUME_OK. A check that the three constants equal 0, 1 and 3 would guard against a silent value change.